XML escaping is written twice: once in the demo web tool's text helpers and once in the kit's skin pieces. The two copies have already drifted, since only the kit's version escapes line breaks and tabs. One shared escaping routine should serve both, so that they cannot drift further and every page and skin escapes text the same way.

Right now `tools::demo_web::xml_escape` replaces &, <, >, " and ' with entities and copies every other byte as it is. `platform::kit::xml_attribute` does the same, and it also turns \n, \r and \t into numeric character references. The difference matters. A parser normalizes raw line breaks in attribute values to spaces, so the kit needs those escapes. In element text they are harmless. I will move both callers onto the single helper in platform/text/xml_escape.h and include that header from both helper headers. I will not keep a thin demo_web wrapper, because that would leave two names for one job.

Several call sites switch to the shared routine: `element()`, the news page handler and the calendar table. Every former caller of `xml_attribute` in the kit also needs a look, because its declaration goes away. The shared routine has to keep escaping line breaks and tabs, or kit attributes regress. A test should pin down the five markup characters, \n, \r and \t, an empty input, and multi-byte UTF-8 passing through unchanged, since some demo pages convert to GBK afterwards.